The maintenance test for deleting a year is named and commented in terms of erasing a year's "slot". That describes storage, not behaviour. What the test actually pins down is that only the chosen year disappears, every other year's records stay as they were, and the file is kept. The test's name and its comment should say that plainly, so a failure reads as a broken promise to the user.

The test deletingAYearErasesItsSlotAndKeepsTheFile builds data for 2026, 2025, 2024 and 2023. It deletes 2026 and checks three things. The written file equals the lines of the other three years, in the order 2025, 2023, 2024. The main window's msum shows "0.00" for the erased month. The file itself is still there. None of those checks look at a slot. The word probably comes from an earlier idea of years as fixed positions in storage, and it no longer matches what is asserted. A reader hunting for the reason a deletion touched a neighbouring year would not find it under that name. So I rename the test to deletingAYearErasesItAloneAndKeepsTheFile. "Alone" carries the real claim, that the neighbouring years survive untouched.

The rename has to happen in two places: the private-slots declaration and the definition. QtTest finds test functions by the slots declared on the class, so a mismatch between the two would break the build or drop the test. The comment before the click on Command2 also says "erased slot", and it should say "erased year" to match. None of the assertions change. The ordering check and the "0.00" check stay exactly as they are, and the neighbouring deletion tests keep their names.